When a replay feeds rows into the access log, every Flush writes the pending batch to disk, so a replay makes one small write per frame. Nothing waits on those rows during a replay, so they should be written in larger batches instead. Rows must still land whole. Any rows still waiting must be written before the file is set aside or reopened, and when the log closes, so no row ends up in the wrong file or goes missing. Ordinary logging should keep writing on every Flush.

Today AccessLog::Flush writes whatever is in batch_. When the batch is empty it only retries a failing file. Close, Reopen and SetAside all call Flush first, so anything pending goes out before the file changes. I want a replay to be able to set a byte threshold. Flush then returns early while the batch is non-empty and smaller than that threshold. The threshold defaults to 0, which keeps the current behaviour of writing on every Flush. The catch is that Close, Reopen and SetAside must not inherit that early return. If they did, a short batch would stay in memory across a rotation and be written into the next file, or be lost at close. So I'm moving the real writing into a private WriteOut and having those three call it directly. Flush becomes the thresholded front door. An empty batch still falls through to WriteOut, so the retry of a failing file is unaffected.

The test should pin down several things. First, the default writes after one row. Then, with the threshold at three rows' worth of bytes, one row followed by Flush leaves the file unchanged. Adding two more rows makes the batch reach the threshold, so all three get written. A single waiting row must be carried into the stamped file when ServiceLogs sets the log aside at the next minute. Finally, a new row stays out of the fresh file after Flush and appears once Close runs.